The viewer and the report windows each open QSettings with the organization "Zarvela" and application "ZVPrelo" spelled out by hand, and so do the tests. The program should state its identity once, so a plain QSettings reaches the same settings. Users of earlier versions must find their saved settings where they already are.

Today every reader and writer of settings builds its QSettings with the "Zarvela" and "ZVPrelo" literals. That covers PageViewer's viewerSettings helper, TextReportWindow's saved size, and each viewer test that clears settings in init or initTestCase. Some tests also call modErros::DefinirNomeAplicacao to name the application. When the pair is repeated this often, one copy can easily drift from the rest. My plan is to have the application set its organization and application names once, so that a default-constructed QSettings resolves to the same Zarvela/ZVPrelo location. Then every call site can use plain QSettings.

In this keyboard test the clear happens after the QSettings::setPath redirect. I add useAppIdentity() at the start of initTestCase, from a shared test-support header, and init then clears a plain QSettings(). The other viewer and report tests need the same treatment, or their plain QSettings would end up at a different path. A test should confirm that after the identity is set, QSettings().fileName() ends in Zarvela/ZVPrelo.conf, which is where users of earlier versions keep their settings.